File > Export and File > Import handle only the program's own CSV layout. People who keep their channels in CHIRP cannot move memories between CHIRP and this receiver without converting the file by hand. Both menu commands should also offer CHIRP's generic CSV as a file type and read or write that format when the user picks it.

The dialog interface takes a FileKind of Clone or Csv and returns only a path. Its type filter is either clone files or CSV files, plus all files. The menu handlers for Export and Import always ask for FileKind::Csv and then call ExportCsvFile or the import path. To let the user choose CHIRP's format, I put a third filter, "CHIRP CSV Files (*.csv)", in the CSV dialogs. The handler then needs to know which filter was picked. Both filters match *.csv, so the extension cannot tell them apart. I add a ChirpCsv value to FileKind and a chosenKind() query on the interface. The system implementation records the kind from selectedNameFilter() after the dialog is accepted. I make chosenPath a member so it can set that state. Passing ChirpCsv in preselects the CHIRP filter. The default suffix stays "csv" for every non-clone kind. A clone dialog always reports Clone.

Changing the interface means the test fake has to expose a settable chosen kind, which probably needs a look. A test should go through the menu: export with ChirpCsv chosen and check the CHIRP header, then append one good row and one row in LSB. Import should then enable channel 7 named NEW and produce a summary reporting the skipped row and the reason.